When a buffer reserves a large block of room ahead and is then filled, each new page costs its own page fault on the first write. On a busy virtual machine that slows conversion noticeably. Filling reserved room should not stop in a fault on every page.

Today `reserve` returns true when `n <= m_iSpace` and otherwise calls `_reserve`. The room it hands out is fresh memory, and for a block of several megabytes that is probably its own mapping. The first write to each page of that room then faults separately, and a fault costs far more than clearing the page. So I want one call that makes the whole pages of a range present and writable. On Linux, `madvise` with `MADV_POPULATE_WRITE` does exactly that and leaves the contents as they are. I declare the helper in this header, taking a pointer and a byte count, and add `<cstddef>` for `size_t`. Where the flag is not defined, the helper does nothing and pages still come one fault at a time.

The range has to be narrowed to whole pages. I round the start up and the end down, and skip the call when nothing is left. Otherwise the populate could touch bytes outside the room, including the page that holds live content before `m_iSize`. After `_reserve` succeeds, `reserve` populates from `m_pBuf + m_iSize` up to `m_iSpace`. It still returns false when `_reserve` fails, and it does nothing when the room already fits.

A test should reserve a large block after a small append and check two things. First, the appended text survives. Second, `mincore` reports every whole page of the reserved room as present.